The result readouts in the unit converter, random number and Roman numeral screens should all use one shared math-screen label. It should shrink long results to fit, never below a set fraction of full size, and set its own text tone. Colour and sizing should then live in one place.

Today the unit converter view holds its result as a `ShrinkToFitLabel` from the toolkit, built with a font, a minimum scale of 0.5 and a line count of 1. `refreshResult` then colours it through `followTone`, switching between `TextTone::label` and `TextTone::tertiary`. The random number and Roman numeral views follow the same pattern. So the shrinking widget and its tone are managed separately, and the starting tone probably only arrives once the first refresh runs.

I'm moving all three screens to the math-screens `ShrinkingLabel`. It takes its initial tone in the constructor (tertiary here) and offers `setTone`, which replaces `followTone`. Because the widget owns its colour, the converter no longer needs a separate tone follower for it. A shared math widget also seems a better fit than adding a tone parameter to the generic toolkit label. The line limit moves to an optional `setMaxLines`, which only the Roman view calls, with 2. In this header I only change the forward declaration, the `m_result` member type and the `resultLabel()` accessor. The unit converter's source file must switch its include and update its constructor call and its `refreshResult`. Tests move from `fittedPixelSize` to `drawnPixelSize`. The Roman test should still pin the long numeral between 15 and 48 pixels, and check that a narrower window never makes it larger.